When the update script is read from the control through GetScript and its Text property, we need to know that it converts back to exactly the bytes the compare engine writes. This matters most when a description holds non-ASCII text. A script that declares no character set must keep a byte that is not valid UTF-8. A script declaring SET NAMES UTF8 must keep its UTF-8 character. Today nothing checks this, so a silent re-encoding on the way through the control could go unnoticed.

The text passes through a BSTR on its way from the control to the host, so a conversion happens in each direction. The risk is that a lone byte such as 0xE9 in a script with no character set gets decoded as UTF-8 and becomes a replacement character. The opposite risk is that a real UTF-8 sequence gets widened byte by byte and comes back doubled. Either would make the control's script differ from what the engines produce. I want a test that pins this down with the engine output as the reference, not hand-written expected text. I'll build a master with COMMENT ON TABLE T1 IS 'it''s café' twice: once with no SET NAMES and a raw 0xE9, once with SET NAMES UTF8 and the bytes C3 A9. The target has only the bare table. The quoted apostrophe also checks that the quote doubling survives the round trip.

For each case I get the reference from EngineScript. I first assert that it contains the comment verbatim, so a wrong premise fails loudly instead of passing by accident. Then I wire the control to the same two files, run Compare and GetScript, and read Text. I add back the trailing CRLF the control's text probably omits and compare byte for byte against the reference.